Several tests check that a refused key leaves the calculator state untouched. Each one copies the after-state and pastes over the fields a guard may write before comparing. Some only excuse the case code. Others excuse the two length records wholesale and so never check them. I want one shared, stricter check that every such test uses.

Each "nothing changed" test copies pad.state() into an after-state and overwrites entryCase with the before value. The tests here do that, and one helper and the EntryGuards test also overwrite constMarks and funcNameLens, then compare with ==. That last pattern is too loose. The comment in the EntryGuards test says a guard may only grow those two length records with zeros. Copying them over whole would hide a guard that writes a nonzero entry or shrinks the array. The pattern is also repeated across several test files.

I will put one function in the shared test helpers, UnchangedApartFromGuard(before, after). It first compares constMarks and funcNameLens element by element up to the larger upper() bound, reading at_or_empty so that an index beyond either array counts as 0. It then pastes over entryCase and the two arrays and compares the rest with ==. The Memory tests here switch to it. They previously excused only entryCase, so they become slightly more lenient, accepting zero growth of the two length records. What the new check must pin down is that a refused key changes nothing except the case code and zero-filled growth of those records.